The Database information command in the main frame only reports that the feature is not available in this build. A user has no way to see what format the open database is in or where it is stored. The command should open a dialog showing the database's format and location.

Today QxCommonFrame::OnDatabaseInfo just calls qxShowNotAvailable with "Database information". The comment above the stub group lists database details among the parts missing from this build. I want the command to open a modal dialog owned by the frame. The dialog shows the format, taken from the display name of the registered reader, and the location, taken from the current database's path. The frame only has to construct the dialog and call ShowModal, so the comment should drop "database details" from its list while the other commands stay stubbed.

The dialog has to cope with edge cases. If no reader is registered for the database, the format should be empty while the location still shows. If there is no current database, both fields should be empty. A test should pin all three states through accessors for the format and location text, built with a null parent. Tearing down the application probably also needs the symbol selection singleton destroyed first, since it holds the database's categories.